When the application support folder is full or cannot be written to, creating the staging area for camera downloads fails, so there is nowhere to stage incoming files. Downloads should still be staged somewhere usable, and files staged there should still be recovered on the next start.

Today StagingArea::current() makes one attempt. It calls create() with CameraModel::tempDownloadPath() and the TransferJournal folder under the state directory. If that returns nothing, area stays empty and current() hands back a null pointer. The cause is that a full or read-only support folder leaves no fallback. The state directory is already where the journals live, so a "tempDownload" folder inside it is the obvious second place to try. I retry there only when create() failed and the state directory is known. The journal folder stays the same, so one journal location covers both roots.

Other code has to follow. Recovery's replayJournals must, given an empty root, walk both the support folder and the state fallback. releaseCurrentArea must remove the parent of own->folder() and not the fixed support path. A test should make the first create() fail and check that the area ends up under the state folder. It should also check that a later replay finds files in both roots.